When the serial link cannot be set up, the run ends with only a console message. There are three such failures: the port rejects its line parameters, the speed is not one the IR dongle supports, or the dongle cannot be programmed. The run's end record then carries a generic "the run stopped" instead of the real cause. Anyone reading the run's outcome afterwards should see the actual reason the link failed.

Today setUpLink prints its failure and returns false, and nothing else records why. Elsewhere the run state now keeps a stop reason, set with setStopReason and reported by finishRun. If nothing is set, finishRun falls back to "the run stopped". So each of the three failure paths here has to record its own text before it returns. The dongle paths use fixed strings, so I pass the same wording the console gets, without the trailing newline.

The port failure is harder. It currently goes through consolePrint with a status code. I format it once with snprintf into a small local buffer, hand that to setStopReason, and write the same buffer to the console. That way the two texts cannot drift apart. setStopReason stops copying at the first newline, so the trailing newline can stay in the buffer. These are real failures, not user choices, so onPurpose is left at its default. That probably makes the result read as failed rather than stopped. A test should force each path and check the end reason: a bad baud rate for the dongle, a programDongle result other than 1, and a set_line error. For the last one the reason should include the status number.